The upload window's scroll hint and album hint make room on the canvas above its content, so their showing or going shifts the canvas, and whatever sat under the pointer moves. These boxes should stand over the band above the canvas and move with the canvas's top, taking no room. They should still name and follow their controls like other hints.

Today PlaceHint (through Place) records the control a box names, makes the box's Follower watch it, and then looks for a free place near the control, falling back to room the window makes. For the scroll bar's upper end and 新建相册, the window itself knows the right spot, so a search and room-making are not needed. Room-making is also what moved the canvas, and the layout had to skip hiding the scroll hint while m_keepingInPlace was set. I'll add PlaceHintAt(h, at), which moves the box to a given point in its parent, and keep the naming and following behaviour. To share that with Place, I'll pull the kNamedControl setting and follower->watch() into a helper. The move runs under the follower's placing flag so it does not place the box again.

For edge cases, a missing box or control gives Unplaced, like Place. The result is Beside when LiesNear holds and Farther otherwise, and it is stored in kPlaced as PlaceHint does. The upload frame puts these two boxes on the window and has them follow picFrame too. Once no room is made, m_keepingInPlace can go. The tutorial-command steadiness test should pin down that the command stays put when the canvas is scrolled only as far as the command stays in view.